In ROW5040, put a pump head on link 6 (107 -> 106) and ramp it from 0 to 30 Pa over 30 s, then hold it to 40 s. The flows follow the state from rest until that state ends at a fold between 20.915 and 20.92 Pa. From about 21 s on, every hydraulic step fails to converge: each one grinds through hundreds of passes and ends above RELXMA. Each single-phase solution should instead converge on a state beyond the fold, print nothing on the terminal, and match the README's tabulated link-1 flows.

The passes in `run()` try a fixed sequence of starts. After the damped Newton's starts (the call's own start, then every link flowing each way at parts of the flow scale from `kNewtonFlowingLadder`), a pass without a step ends the call, not converged. That covers most networks. In ROW5040, though, the state the flows have followed from rest (branch A) folds into branch B between 20.915 and 20.92 Pa. Past that head the network's states are C and D, and also E from 25 Pa. The laws' merit keeps a least value off the laws, where A ended, and every start I have comes back to that basin. The passes then crawl there until a pass without a step ends the call, which matches the 370–440 passes per step ending above RELXMA.

At that point the laws' system is close to singular, so Newton's full step is long along the direction it cannot resolve. Damping and line search are what cut that step short. Taken whole, it should carry the state across the fold to C or D. So I add one last start, `start_across_a_fold`. It moves pressures and flows back to the call's best state (`w_.best_pressures`, `w_.best_flows`) and sets `take_whole_` so that pass takes its full step unmodified. Any later pass that improves on that is ordinary Newton. More flowing-ladder rungs or a larger NLOOPH would not help, because they still fall into the same basin. Starting from the best state puts the start where the singular direction is.

There are a few edges. If the call has no best state (`best_merit_` is still infinite), the start is skipped and the call ends as before. The start runs at most once per call, guarded by a `may_cross` flag, so a second stalled pass still ends the call unconverged. That preserves the existing NLOOPH-ended behaviour, including closed links carrying no flow. The comments need updating too: the `take_whole_` comment, the pass-order description above `run()`, and the solutions' summary, which should now name this last start.

The test runs ROW5040 through every solution in `kSinglePhase`, with NLOOPH set to 500 and the head set each step in V10001. In V20001 it counts any step with RELXMC ≥ RELXMA, and it expects that count to be zero. At the README's heads of 21, 24.5, 25 and 30 Pa it checks that link 1 lies within 1E-7 relative of one of the tabulated states. The storage terms move a flow by less than that, so steady values stand. It also requires at least two such checks to happen, a run end status of −1, and an empty run-end line so nothing is printed on the terminal.